Saving a large image as JPEG through the write-aside path cannot be stopped once it starts. A big sheet takes seconds to encode on one thread. Callers need a way to cancel a running JPEG save so that it ends promptly and no finished file replaces the target.

Today IK5JpegFileWriteAside checks the rows and the size, then hands codecs::WriteAside a lambda that calls EncodeJpegRows with width, height, rows, the progressive flag and quality. Nothing in that chain can be interrupted. The row loop in RunEncode runs until every scanline is written. The natural place to stop is that per-row loop, so I'm threading an optional const std::atomic<bool>* from the public write-aside entry down through EncodeJpegRows into RunEncode. There it is polled with a relaxed load before each scanline. On cancel it calls jpeg_abort_compress and returns false. A pointer to an atomic, defaulting to nullptr, keeps EncodeJpeg and other existing callers unchanged. It also avoids a callback type.

The wrapper only forwards the pointer into the lambda. When the encode returns false, WriteAside probably discards the partial temporary file and returns an empty path, but that needs a look. The declaration of IK5JpegFileWriteAside in its header, and every caller of it, also need updating. A test should set the flag before or during the encode and check for an empty result, with the target file untouched. A null cancel pointer should behave exactly as before.